Widening a row's range is an out-of-line call today. The tile turns' bookkeeping makes it tens of thousands of times a frame, so the per-call overhead counts. It should cost as little as possible while keeping exactly the same result: an empty run becomes [start, end), otherwise the union's bounds.

Right now widenRow is declared in the header and defined in the source file. There it tests isEmpty(row), which by the header's convention means start >= end. It then assigns either a fresh cv::Range(start, end) or one built from std::min of the starts and std::max of the ends. The logic is fine. The cost is the call itself: the turns' bookkeeping hits it in tight loops across translation units, so the compiler can't fold it in.

I'll move the definition into the header as an inline function and drop the out-of-line one. I'll also write it as two conditional assignments on row.start and row.end instead of constructing cv::Range temporaries. That should keep the hot path to simple selects, though whether it actually compiles that way is worth checking. Emptiness still has to be tested on the incoming row before anything is written, so an empty row takes the new bounds outright. The existing behaviour to pin in a test is that an empty row adopts [start, end) and a non-empty one grows to min/max. The local isEmpty helper probably still has other users in that source file, which I'll check.